The header comment of the Overlay benchmark no longer matches the bars we hold it to. Addition mode now has a tighter bar than vs_pixman <= 1.0. The comment also wrongly says helper_share is 0 when the other core is busy. Readers need the real bars and a right reading of helper_share.

The header says each result carries vs_pixman with a bar of at most 1.0 and vs_memcpy with a bar of at most 2.0. For addition mode we now want more than parity with pixman: at most 0.9. Someone checking results against the comment would hold addition to the looser bar. The other problem is helper_share. The comment says it is 0 when the machine's other core was busy. That is not how it behaves. It is the share of Overlay's row pieces that the second core ran in the timed ratio runs. It comes out near half on an idle machine and shrinks, but does not necessarily reach zero, when other processes keep that core busy.

I am only rewording the comment. The addition bar sits in parentheses next to the general vs_pixman bar, so the reader sees both together. Whatever enforces or reports the 0.9 bar for addition probably lives elsewhere and still needs a look, so the comment and that check agree. The rest of the header, the logo and haze pictures, stays as it is.